A window's modal loop with a time limit should stop handling input at the tick the limit runs out. When the loop is kept busy, with a key arriving every pass, it should still end on time. This must hold whether or not the loop can get a row in the timer table. Today that exactness is not checked, so a busy loop could probably run past its limit without anyone noticing.

The existing test, TimeLimitWithAFullTimerTableStillEndsTheLoop, only shows that a loop with a full timer table ends eventually. It says nothing about when the loop ends. My worry is the busy case. If the deadline is noticed only on idle passes, or only through a timer row, a loop fed a key every pass may never get an idle pass that lets ten milliseconds go by at once. It would then keep taking keys past its limit. The fallback used when every timer row is taken may behave differently from the path that has a row, so I want both covered. I also need the code to check the clock on every pass against the deadline, not only when idle.

The test scripts a thousand "key a" entries, so input never runs dry, and records the clock at each key. It calls modal(50) and expects the last key to land between 49 and 50 ticks after the start. It runs twice: once with no fillers, and once with GTimer::kRows fillers on a 10000 period, which fill the table without firing. Each run starts from a different clock value, 1000 and then 2000. The fillers are removed afterwards so later tests see an empty table.